When the application needs a password, the graphical build has no way to ask the user for it, so the request cannot be answered. A password prompt should appear in the GUI, and whether the user confirmed it should be reported back to the code that asked.

GuiWindowHost is the GUI side of the window host. It already opens modal windows for other requests: showConditionTester runs a rules::TesterWindow over m_parent, and showPersonDialog handles person editing. It has nothing for password requests, though. I want to add passwordRequired so that it builds a dialog, runs it modally with exec(), and returns whether the user accepted. The dialog probably needs the AppContext, for settings or the prompter, so the host has to keep a pointer to it. In main, the context is created after the window host, so I wire it in afterwards with windows.setContext(&ctx), which sits next to ctx.windows = &windows.

That order creates a gap. Until setContext runs, or if a host is never given a context, m_ctx is null. In that case passwordRequired returns false and does not dereference the pointer, so an unset context means "not accepted" rather than a crash. The header will need m_ctx, setContext and the new method, and the interface the host implements will probably need a matching virtual. Tests should check that passwordRequired returns false when no context is set, and that its result follows the dialog's accepted() state.